Two bench programs each carry their own copy of the code that runs bench/fetch-sample-photos.sh and reads the folder it prints. One wants the list of photographs in that folder, and the other wants only the folder. Maintainers want one shared way for benches to find the sample photographs, so the two copies cannot drift apart.

In this file, samplePhotos() runs TERSIO_BENCH_DIR "/fetch-sample-photos.sh" through QProcess with stderr forwarded, and waits with no timeout. It builds a QDir from the trimmed stdout and returns an empty list if the exit code is non-zero; its path check never fires, because a QDir built from an empty string has the path ".". Otherwise it lists the *.jpg and *.png files in name order. The compare bench has a near-identical helper, also called samplePhotos, that returns only the folder string. So there are two copies of the same process-spawning code.

I am moving both into the PackingSet namespace header as inline functions. samplePhotoFolder() returns the folder, or an empty string when the script fails. samplePhotos() is built on top of it and returns the file list. Both sit under #ifdef TERSIO_BENCH_DIR, so targets without that macro still compile.

This file then calls PackingSet::samplePhotos(), and the compare bench calls samplePhotoFolder() and includes PackingSet.h. The empty-path check moves into the shared code, and the existing `photos.size() < 20` guard here still catches a failed fetch. Probably the only real check needed is that both benches still build and find the photographs.